When an interrupted copy run is continued, the journal only says which copies were started. It never says which ones finished. The continued run therefore cannot tell a complete copy from a half-written one. It should be able to trust a copy that reached the device, as long as its source has not changed since, and check or redo the rest.

Today a JournalEntry holds only a source and a destination. The journal gets that line before the copy starts, and parseJournal accepts the header lines and then "copy" lines. Nothing records that the copy and its name actually landed on the device. A resumed run can only treat every recorded entry as suspect, or wrongly treat every one as done. I want a second kind of line, written after the copy is durable. It names the entry by its index and carries the source's stamp as it was when copied: length, modified and changed times, as a host::SourceStamp. That is why this header now pulls in host/fs.h. Putting the stamp in the journal is better than trusting the destination file as it stands. A source edited since the copy has to be copied again, and only the stamp shows that.

Entries stay in order with an optional confirmation. parseJournal has to reject a confirmation whose index does not point to an entry already read, or whose numbers do not parse. A cut-short last line is still dropped as before. Tests should write journals by hand with confirmed and unconfirmed entries. They should check that a confirmed entry whose source is unchanged is trusted, and that a changed or unconfirmed one is redone.